The program asks nothing before New, Load or Quit throw away an edited move, so unsaved orders are lost without warning. When the move has been modified, the user should be asked whether to save the changes, with Save, Discard and Cancel as the answers.

Today the Notifier interface offers Error, Warning, Information and a Yes/No Confirm, and nothing else. A Yes/No question cannot express "save, throw away, or stop what I was doing", and Cancel is the answer that matters most when closing or replacing a move. So I am adding a three-way question to the interface with its own result type, plus the question text as one shared constant. The main window's move side can then hold a MaybeSave check that returns early when the document is not modified. MessageBoxNotifier implements the question with QMessageBox::question, defaulting to Save, and maps any answer that is neither Save nor Discard to Cancel.

Every Notifier implementation has to gain the new override, including the recording one in the tests. That one should count how often the question is asked and return a settable answer. Tests should pin down three things. An unmodified move is not asked about. Cancel leaves the move and the window open. Discard goes ahead without saving.